When slices are cut, an edge column whose layers differ from its slice's middle column is rebuilt just inside the slice. Its slab-table and seepage-line look-ups begin wherever the previous look-up happened to stop, which can be far from this slice. The rebuilt column should begin its look-ups where the middle column's ended, since it almost always lies in the same slab and span, so that these rebuilds stay cheap on large sections. A starting point may only make a look-up quicker or slower. It must never change the column, so a test has to show the results are bit-identical from any start.

Today `CCalcFellenius::MakeSlices` calls `data.CreateAltitude` at `xl + 1e-6` or `xr - 1e-6` when an edge column is not the same structure as the middle and is not of zero height. The look-up in the section's slab table and along the seepage line resumes from the `stop` and `seepageStop` held in the list's block scratch column. Those are whatever the last call left behind. That is probably a column of another slice, or the far end of the table, so the search walks further than it needs to.

The middle column `m` already found the right place, so I want to remember it. I will store its two stops on `CSliceHeight` as `m_nSlabHint` and `m_nSeepageHint`. They are `uint16_t` so the column does not grow, and 0 means unknown. `CreateAltitude` sets them from `table.stop` and `table.seepageStop`, and a value above `UINT16_MAX` is narrowed to 0. Before each edge rebuild, the scratch column is told to start there. Another option is to keep a per-slice copy of the whole scratch, but that costs more and ties correctness to scratch state. A plain search with no hint at all would give up the gain. `Copy` and the clear path have to carry and reset the new fields. If they don't, a copied column holds stale stops, or a cleared one does.

The key property is that a hint is only where to look first. The look-up code must accept any start: 0, 1, exactly the stop, one past it, one before it, and stops of other slices. That includes huge values. When `mSlab` is 0, `mSlab - 1` wraps to `SIZE_MAX`, and `UINT16_MAX` is far beyond any table. I still need to check that the search handles such starts, by clamping or walking in either direction, rather than assuming the start is at or before the answer.

For the test I take the first search-detailed case and build circles over both slopes, three centres each, with a radius of 2.1 times the slope height. I cut slices for every pattern. For each slice I check three x values: 1e-6 inside the left edge, 1e-6 inside the right edge, and the middle. The reference column comes from a copy of the section with its slab table dropped (`WithoutSlabTable`), which is the edge index plus a ray cast per band. I then set the table section back and rebuild the column from nine different starts. Each result must match the reference bit for bit (`SameColumn`). Where there is a soak line and no overhang, the water height must equal `SeepageY(x)` exactly.

Afterwards the list's own section is restored, so later patterns and the case itself are not disturbed. I take a copy of the section before swapping, because `SetSection` repoints the list.

A test that passes only because every hint is 0 would prove little. So besides requiring more than 10000 columns checked, I count how many x positions had a nonzero middle slab hint. I require that count to exceed `columns / 9 / 2`, meaning most middles actually stopped inside the table. The test needs `<cstdint>` for `UINT16_MAX` and `SIZE_MAX`.